Tests across the suite seed company records by calling records::set_currency, records::set_slot_text and records::set_printer_code directly. Those calls should go through helpers that belong to the test support code. Record-filling for fixtures then sits in one place the tests own, and a change to the production setters does not ripple through every test file.

Today this rebuild test sets up a CHF currency at index 1 with rate 0.8 by calling records::set_currency on the fixture's company. Many other tests do the same, and some also call records::set_slot_text and records::set_printer_code. I want every fixture-building call to go through one test-side header, support/record_fields.h, in the test_support namespace. The helpers mirror those setters' argument order, so each call site swaps one name for another and keeps its arguments. I am not hand-rolling the field writes in each test, because that would scatter knowledge of the record layout.

Here the change is only to include the header and call test_support::put_currency with the same index, code and rate. The behaviour this test checks, that only home-currency entries are checked for disagreeing side amounts, must stay the same. The existing cases should pass unchanged, which is the real check that the helper writes the record exactly as before. I still need to look for leftover records::set_* calls in other tests.